The NPC script checker in the window and the command-line tool reports only per-file syntax errors. Problems that only show up across the files the server loads together, such as names repeated across those files, go unnoticed. We want a "lint-script" command in both front ends. It should report only real problems and check all the files of one call together. In the window it belongs in a Tools menu with Ctrl+L rather than among the file types, and its findings should count toward the CLI's exit status.

Every command in the table today is a file type. Its position in Commands() is its item in the window's file-type group, and ATranslateExecute indexes the table directly. Each run also gets a context that treats one file in isolation: there is no file name and nothing carried from one file to the next. A linter needs both. It needs the file name so reports can name the file, and it needs state kept across the files of one CLI invocation, because names repeat across files the server loads together. So I am giving Command an optional startCall hook that builds a CommandCall before the first file. The context gets the file name and a pointer to that call. LintCall holds a ScriptLinter built from the name tables, and LintScript downcasts to it. It clears the log first, so the window's log shows this file's problems only.

The linter needs both mob and item names, so it needs Dictionary::Both. The CLI's dictionary loading therefore has to load both halves. A command with an empty fileType goes to the Tools menu instead of the file-type group. FileTypeCommand(index) returns null for out-of-range indices and for those commands, and FileTypes and ATranslateExecute should use it so lint-script never appears as a file type. A window call is one file, so Execute starts a call per run. Tests should check that the file-type group excludes lint-script and that FileTypeCommand rejects bad indices. They should also check that linter state really persists across the files of one CLI call.